A long run of non-durable commits wears on the database file. Every one of them writes the list of pages it freed into the freed-pages tree, which dirties tree pages on every commit, and a crash forgets those commits anyway. While only non-durable commits hold back freed pages, those pages also can't be handed out again. I want non-durable commits to stop writing freed-page records each time. The records should reach the tree when the next durable commit runs, and pages no reader can see any more should be reused. Memory used for this should stay bounded, and a commit that fails must lose nothing.

Today the tracker has one map, `reader_counts_`, and three kinds of holder share it. Read transactions add to it in `register_read_transaction`, persistent savepoints add to it in `register_persistent_savepoint`, and non-durable commits probably pin through it as well via `register_non_durable_commit`. So `oldest_live_read_transaction` can't tell a real snapshot from a non-durable pin. To decide whether pages a non-durable commit frees can be released at once or must be remembered, I need to know whether a reader or savepoint still holds an older commit. I'll keep a second map, `snapshot_counts_`, counted only where read transactions and savepoints register. It drops back in `deallocate_read_transaction`, which asserts that the entry exists. `has_snapshot_before` then checks the smallest key against `id`. Savepoint removal paths probably need the same decrement, and I still need to check them.

The freed lists themselves live in the tracker as (transaction, pages) records with a running count. The write side stores them on the next durable commit, or on a non-durable one once the count passes `MAX_HELD_FREED_PAGES`, so memory stays bounded. When they are stored, records older than the horizon go straight back to the allocator instead. That means `store_freed_pages` has to be generalised to take any transaction id and page vector. A commit takes all held records at once and must return them if it fails, so I'll pair take with restore behind a guard. Restore asserts that nothing was held in the meantime, which holds because only the live write transaction touches this state.

Tests should cover several cases. A failed commit must restore every held record and the count. A long series of non-durable commits must keep the held count under the limit. A reader opened before a non-durable commit must still see pages that commit freed. After a crash following non-durable commits, the reopened file must not leak or double-free pages.